Song hints in the tree and lists write a tag as "Label:   value" lines. The values line up only in the font the labels' blanks were written for. In the tooltip font they come out ragged. The values of a multi-line hint should start in one column, whatever font the tooltip uses.

Right now songHint builds the hint text with spaces after each label, and the tooltip shows that text as it is. Those spaces were counted for one particular font. In QToolTip's proportional font, "Artist:", "Title:" and "File size:" have different widths, so the values drift apart. Adding more padding characters cannot fix this, because it still depends on the font. I plan a static shownHint that takes the hint, splits each line at its label, and measures the labels with QFontMetrics in the tooltip font. It then pads each line so every value starts at about the same x-position. A hint of a single line, such as the plain "File size:   2 MB", stays as it is, so the model's ToolTipRole text for that case does not change.

The eventFilter also needs a showMouseHint path. It should show the mouse hint of the item under the pointer as a table, so the shown hint is drawn this way. Padding with spaces can only get within one space's width of the target, so the test should allow that much. It would pass a three-line hint to shownHint and measure where "Miles", "So What" and "3 MB" start in QToolTip::font(). The spread between the starts must be no more than horizontalAdvance(' ').